Sample archives written to the program's Temp folder are named only from the capture time and the sample kind, so two archives made at the same moment can end up with the same name and one replaces the other. Each archive needs a distinct name.

Today sampleArchivePath builds the name from sampleTimeText(utc). It adds "@" and the kind when the kind is longer than two characters, then the extension, and puts the file under programFolder/Temp. Nothing else separates two archives of the same kind taken at a close enough time, which is probably within the same second. I could probe the folder and count up until a name is free, but that races between processes and needs file system access in a pure path helper. Instead I let the caller pass a suffix, appended as "_" plus the suffix after the kind and before the extension. I also give a helper that draws six characters from lowercase letters and digits with std::random_device.

An empty suffix keeps the old name exactly. The header declaration and the callers still need a look, possibly with an empty default. The suffix adds seven characters, which matters now that uploads refuse names above MaxUploadNameBytes. Tests should pin down that an empty suffix gives the unchanged name, and that the suffix sits between the kind and the extension. They should also check that the generated suffix is six characters, all from that alphabet.